Recursive directory walks are slower than they need to be on large trees. For every file met, the walker builds the file's full path from its folder and name. It does this even when the file is then thrown away because it does not match the pattern. A walk of a big tree can touch up to about a million entries, so most of that work is wasted. I want recursive walks, with and without patterns, to do noticeably less work per entry. The lists of paths they return, and their order, must stay exactly as they are today, whatever form the start folder takes.

Today `walkPattern` opens a `FileFinder` on the directory and asks it for `fullPath()` for each entry. That covers every subdirectory it recurses into and every file. In a recursive walk it then passes the path to `matchesPattern`. That function compares the bare file name with the pattern. It also compares the extension of the full path with the pattern minus its first two bytes, where the tail "*" matches anything and "?" matches a one-byte extension. So every file costs one join of directory and name, even though most files in a filtered walk fail the test. `fullPath()` probably repeats the directory part of the join each time, and the old comment already avoids building the path twice for that reason.

The obvious shortcut is to join the directory once into a prefix, append each name, and take the extension from the bare name. That is not always equivalent, and the results must not change. `appendPath` is the general join, and I don't want to copy its rules. So I let it produce the prefix by joining an empty name. To check that an extension search over "prefix + name" stops at the prefix, I append a probe character and ask `getExtension` whether anything before it counts as an extension. If the search runs back into the prefix, the prefix is not simple and every entry goes through the full join. This can happen with a Shift-JIS pair ending in 0x5C, with UTF-8 whose last byte is a lead byte, or with a trailing "." component. A name containing a backslash, which is possible on POSIX, also takes the full join, because `appendPath` may handle it differently.

To keep `walkPattern` readable, I wrap the pattern rule in a small class. It holds the pattern and its tail, and it answers whether a name and extension match. A second small class holds the directory, the prefix and the simple flag, and provides `join(name)`. With those in place, the loop splits into clear cases. In a recursive walk, subdirectories are always joined. A non-recursive file goes straight into the list, since the listing already matched. A recursive file with a simple name is tested on the name alone, and its path is built only if it matches. Any other file is joined in full, and its extension is taken from that path, as before. When the tail is "*", every file matches, so for a simple name I skip the extension lookup entirely.

Some edge cases need care. A pattern shorter than three bytes has no tail and matches only by exact name. The "?" rule must still require exactly one extension byte. The recursion guard compares the subdirectory path with `directory`, so my join has to give byte-for-byte what `fullPath()` gave. Otherwise a start folder ending in "." or a separator could recurse differently. Symbolic links to folders and dangling links must keep behaving as they do now.

I'm leaving the `FileFinder` accessors themselves alone. It is still worth pinning down that they return empty strings before the first entry, because a reference walk in the tests will rely on them.

The main test is a reference walk that uses only the finder's own `fullPath()`, `extension()` and `fileName()`, with the rule written out plainly. The walker's results must equal it for several patterns ("*.*", "*.txt", "*.?", exact names, "dot.") and for four forms of the start folder: plain, with a trailing separator, with "/.", and with "/./". The tree should include mixed case, Shift-JIS names ending in 0x5C, UTF-8 names, "dot." names, and, on POSIX, backslash names and links. I'd also add a check of the walker's default options and entry limit.